Saving a brand-new project never asks for a name today. Save, the Save tool button, and answering Yes to "save changes?" before New or Close all silently write "New Project.vnp" into the folder the project was started in. A second new project saved the same way overwrites the first without warning. A project that has no file of its own should be saved the way Save As saves: the file dialog appears, offering the project's current name in its folder. Cancelling should write nothing and keep the work marked unsaved.

For a project that came from File > New, Save now builds a path from the project name and the folder the project was created in, then writes there without a prompt. The existing test ANewProjectIsSavedInTheFolderItWasCreatedIn pins exactly that: the tab reads "New Project", Save leaves "New Project.vnp" in the folder, and no prompt is shown. Every new project carries the same default name, so the program picks one file for all of them and each save replaces the last. That default is the real problem. A name the program invents should never be the target of a save.

I will treat this as a question about where the project came from, not about what its name looks like. A project only knows where Save goes if it was read from, or saved to, a text file of its own. A fresh New does not know. Neither does an Open of something that failed or was not a project file. The project class probably needs a query such as needsProjectFileName, and the window's save path should route those cases through the same dialog Save As uses. I don't want to special-case the literal "New Project", because a renamed tab or an imported record would slip past such a check. I also want one shared routine and not three copies, because the menu item, the SpBSave tool button and the Yes answer to the unsaved-changes question must all behave the same.

Save As should also improve here. It currently hands the dialog only the project's folder. It should offer the full proposed file, the project's own name with .vnp, so the user sees "survey.vnp" already filled in. The existing Save As test therefore changes: it compares the recorded start against path("survey.vnp") and no longer checks only that it is the same folder.

Cancelling is the edge case to get right. An empty file name from the dialog must write nothing and must leave the window modified. When the save was reached through the question before New, cancelling must also stop the New, so the unsaved work stays. A save that fails after a name was chosen still has to report "Error writing project file" and keep the work unsaved. When the failure comes from the close question, the window has to stay open.

Several tests depend on the old silent write and need adjusting. AFailedSaveIsReportedAndKeepsTheWorkUnsaved and AnsweringYesToAFailingSaveKeepsTheProject used a directory named "New Project.vnp" to force the failure. They now need a scripted file name, "taken.vnp", pointing at such a directory. The first of them should check only the last prompt, since the file dialog now comes before the error. UnsavedChangesAreNeverDroppedWithoutAQuestion needs a file name ready for its Yes answer and should expect "first.vnp". The helpers projectTab, path and openSurvey can move into MainFormFixture so other window tests can share them. The fixture also has to clear settings and any recovery copy left by earlier tests, so the start folder is the test folder.

The new test loops over the three ways of saving. For each one it starts a new project, changes something, and scripts a cancelled dialog. It then checks four things: the save dialog was the last prompt, the offered path was "New Project.vnp" in the test folder, the window is still modified, and the folder is empty. Next it scripts a real name and saves again. It checks that the named file exists and that "New Project.vnp" never appears. Finally it removes the file so the next round starts from an empty folder.